Several source files have drifted from the project's formatting style: some lines run past the width the formatter allows, and a few trailing comments are spaced differently from what it produces. A format check would fail on them. I want the tree to match the formatter's output exactly, with no change in behavior, so later diffs carry only real edits.

In this file, the signature of OpenDecoder puts the ByteSource parameter and the DecoderKind vector on one long first line, with error and used on the next. The trailing comment on MpegHeader::length is padded with three spaces, apparently to line up with the comment on layer, and that is not the spacing the formatter emits. Similar drift shows up elsewhere: the matching OpenDecoder declaration in the header, the open pointer in DecoderKind, kProbeBytes' comment, one-line function bodies, and long SIMD and lambda calls.

I'm running the formatter over the whole tree rather than hand-wrapping. Hand edits would drift again and could still disagree with the check. Declaration and definition wrap differently, and the default for used stays only on the declaration. Nothing semantic moves, so no new test is needed. The check I want is that the build and the existing tests behave exactly as before, and that the format check now passes on these files.